The project's sources are not consistently formatted by clang-format. Running the formatter over the tree reshuffles things in ways that hurt readability. The worst case is table-like test data: in the export test's case list, each row holds a column name, a stored value and the expected bytes for comma and tab output. When the formatter breaks a long row across four lines, the table no longer reads as a table. I want the tree to pass clang-format cleanly while keeping these hand-aligned case tables one row per line, so reviewers can scan the cases and compare them column by column.

Right now the `cases` vector in `exportWritesEachKindOfValueAsTheExactBytesOfTheFile` is mostly one `Case` per line. The exceptions are the `AddedDate` and `BounceDate` rows, which have been wrapped across several lines because their expected values, built with `local(ShortDateText(...))` and `local(GeneralDateText(...))`, run long. That wrapping is what the formatter produces. It breaks the visual rhythm of the table, and it makes it harder to see that the comma and tab expectations differ only in the separator passed to `local`.

I could shorten those rows with helper variables for the two dates, or accept the wrapped form. Helpers would push the expected value away from the row that uses it, which is the wrong trade for a test meant to show exact bytes per kind of value. So I'll fence the initializer with clang-format off and on markers and put each row back on a single line. The other rows, the struct and the loop stay as they are. This is the same treatment I'm giving other tables in the tree, such as the command-line cases in the startup test and the editor command table.

The struct definition sits above the fence and the loop below it, so the formatter still manages everything outside the data. The edit changes only layout: the values, their order and the expected bytes stay identical, and the test should pass exactly as before. The thing to confirm is that a clang-format check over the whole tree now reports this file clean.